Whether colour is on gets decided in more than one place. The argument parser decides how its error reports are styled, and the output code decides on its own whether bold styling is on. Nothing checks that the two agree on the awkward cases. One such case is a NO_COLOR value that is not valid text. The parser treats it as set, so it still means "no colour", even when CLICOLOR_FORCE=1. The program should follow a single colour rule that matches the parser, and the test suite should cover this case so the two cannot drift apart.

Right now the output header declares its own `styling_enabled` and a separate `styling_rule`. The rule takes CLICOLOR_FORCE, NO_COLOR and CLICOLOR as optional strings, plus whether standard output is a terminal. The parser's error report is styled by logic elsewhere. Two implementations of one policy invite disagreement. I want the output side to defer to one shared set of colour rules. I'm moving those into their own header, `colour_rules.h`, and removing the two declarations from the output header. `print_bold_line`'s comment will point there. Every caller of `styling_enabled` or `styling_rule` probably needs updating, and any existing tests of `styling_rule` will have to move with it. I still need to check where those callers are.

The case I most want to pin down is a NO_COLOR that is present but not valid text. The parser reads its variables simply as set or unset, so a value like a lone 0xFF byte counts as set. NO_COLOR should then win over CLICOLOR_FORCE. Any shared rule has to take the same view. If a "must be text" check crept in, such a value would quietly count as unset and colour would come back on. The nearby existing test already pins the other edge: an empty NO_COLOR does not switch colour off.

For the test I'm running the program with a misspelled `--tabel`, with CLICOLOR_FORCE=1 and NO_COLOR set to "\xFF". The whole of standard error should contain no escape byte at all. That is stronger than checking for one specific sequence, and it catches any stray styling. The exit status should still be 2, the same as in the forced-colour test for the same mistake. That shows the report is the same error, only plain. I'm placing the test beside the other NO_COLOR tests in the Colour group, with a short comment on why a non-text value still counts.

While in the file I'll tidy formatting. The long expected string in `ForcedIntoAPipeStylesTheReport` gets rewrapped so it starts on the `EXPECT_EQ` line, as the formatter wants. I'm also dropping a doubled blank line before the terminal fixture. Neither changes what those tests check.